Zarn's repository lock only keeps turns inside a single process. Two separate Zarn processes, such as two `zarn call` merges on the same repository, can still step on each other's worktrees and refs. The lock should hold across processes for the repository, whichever worktree or subfolder a caller starts from. It should let go when its holder ends, even one that was killed. A process that has to wait should say so ("Waiting for another Zarn operation on this repository…") rather than seem hung. Work on other repositories must not be held back.

Today `lock_repository` makes holders of one repository take turns, and the existing test proves this only with threads: one side locks through the worktree, the other through the project. That suggests the lock lives in process memory, keyed by the resolved repository. A second process never sees it, so merges from separate invocations can interleave. I want an OS-level lock on a file belonging to the repository, probably in the common git directory so that every worktree maps to it. It should be taken with something like `flock`, which the kernel drops when the process dies. A lock file holding a pid would need stale detection and could be left behind by a crash. I still plan to keep the in-process layer, so threads keep taking turns cheaply and the behaviour within a process does not depend on the file-lock semantics. While blocked, the waiter should report once, after about a second, through a notice hook the caller installs for its thread (`LockWaitNotice`), so the CLI can print it.

The edge cases are these. The holder goes away without unlocking. Callers reach one repository through different paths: the child locks the worktree while the parent locks `project_/src`. An unrelated repository must stay free in the waiting process while another thread there is blocked.

The test forks a child that takes the lock, signals on a pipe, and then blocks reading a second pipe. It ends with `_exit`, so no destructor releases anything and only process death frees the lock. The parent waits up to 60 seconds for the notice. It checks the exact message and that the waiter has not entered, then locks `other_` meanwhile, and then closes the pipe. After that it expects the waiter to get in and the child to exit cleanly. A companion merge test should run real `zarn` processes concurrently.